With skins on, parts of the main window still look like the system theme. Its system menu, spin boxes and the volume track bar are left out of skinning. The main window's controls should all take the skin's look, and switching skins off should give back their earlier look.

In TfrmMain::CreateSkinEngine the engine gets an explicit list of control kinds to skin. That list covers menus, toolbars, combos, check and radio boxes, progress, scroll bars, edits, the button kinds, panels, group boxes, the status bar and tabs. It leaves out xcSystemMenu, xcSpin and xcTrackBar, so the window's system menu, its spin boxes and trbVolume keep the plain style. I'm adding those three kinds to the set rather than special-casing widgets in the form. The engine already decides per kind, and the disable tag 99 still lets single controls opt out.

Adding kinds alone may not be enough. Controls with their own style sheet would still draw past the skin style, and controls created after the first walk would be missed. Those are handled in the skin control and form code: the sheet is set aside while skinned and restored on detach, and attachControls runs before the reskin. A test should grab the main window in each built-in skin and check that the button, edit, tab bar, slider, view and its scroll bar match the skin's cells. It should also check that turning "Use Skins" off restores their old look.